Several benchmark and support files each carry their own copy of a small millisecond clock built on the performance counter. It is called Now() in the folder-deletion benchmark and NowMs() elsewhere, but the bodies are identical. The copies can drift apart, a fix to one would not reach the others, and every new benchmark tempts someone to paste the code again. I want one shared high-resolution millisecond clock in the base library, used by all of them, with timing results that behave exactly as they do today.

In this benchmark, Now() caches the performance-counter frequency divided by 1000 in a function-local static. It then returns the current counter divided by that value, which gives milliseconds as a double. Its callers are the task's start and end stamps, the frame timestamps the message filter pushes into m_frames, and the bare delete timing in wmain. Two other files hold the same function under the name NowMs(): a first-frame benchmark and the code that waits on posted UI calls. Three copies of one clock is plain duplication, and nothing about this file requires its own.

I'll put the clock in a new base/precise_clock.h with the same semantics, named PreciseNowMs(). Keeping Now() or NowMs() as the name would clash with, or be confused with, SystemMs() in the first-frame file, which gives wall-clock time. A name that says "precise" and "ms" keeps the two apart. Each file then includes the header, drops its local definition, and calls PreciseNowMs() wherever it called the old function. The header's exact shape, inline or declared with a source file, still needs settling. What matters is that the frequency is fetched once in a thread-safe way, since the worker thread and the UI thread both call it here, as the old function-local static did. Removing the old function leaves an empty line behind in each file, which is harmless.

Behaviour has to stay identical: the same units, the same monotonic source, and differences between calls on different threads still comparable. No test needs to change. A quick check would be that the benchmarks still produce sensible millisecond figures, and that the posted-call wait still gives up after kSpinMs. I should also search for any other file in the project with the same pasted clock and switch it over as well.